Opening the player page stalls the interface. Every mpv core is created, configured and initialised on the UI thread when the player object is constructed, and it is torn down there too. Both take tens of milliseconds, and ending a core waits for its threads. The page should keep responding while its core comes up and goes away. Callers need one way to wait for the core to be ready. Releasing a player that is still starting must leave no stray core behind. The process-wide count of live cores must stay correct, because tests depend on it.

Today the constructor of MpvPlayer does everything in one go. It forces LC_NUMERIC to "C", calls mpv_create, sets the long list of fixed options plus extraOptions(), runs mpv_initialize, observes the properties, installs the wakeup callback and bumps a plain static counter behind liveCountRef(). release() detaches the callback, calls mpv_terminate_destroy and decrements the same counter. All of this runs on the UI thread. mpv_initialize and mpv_terminate_destroy are slow, and the second one joins libmpv's threads, so both block.

My plan is to split construction from startup. The constructor keeps only the locale fix. It has to stay there, on the UI thread, so that no worker ever makes a core under the wrong locale. Creating, configuring, initialising and observing move into a free function run through QtConcurrent::run. A new start() coroutine awaits that work. mpv_set_wakeup_callback is not called on the worker. The UI thread calls it once it adopts the handle, so libmpv never calls back into an object that is not ready for it. Events may already be queued before the callback exists, so adopt() also queues one drain. Destruction goes to QThreadPool::globalInstance() in the same spirit. I could make start() block on the future, or wait for the worker in the destructor, but either would put the stall back.

The hard part is the hand-over. The player can be released or deleted while the worker is still inside createCore, and the worker may finish either before or after that. So I share a small slot with the worker through a shared_ptr: a mutex, the handle and an abandoned flag. Whichever side comes second decides what happens to the handle. If the worker finds the slot abandoned, it passes its core straight to destroyCore. If release() finds a handle sitting in the slot, it takes it and destroys it, and it marks the slot abandoned either way. After the co_await, start() checks a QPointer to itself and m_released before it touches anything. A second call to start() during startup waits on a new started(bool) signal, so both callers get the same core. release() emits started(false) so those waiters do not hang.

command() and setProperty() now await start() when a start is already under way, then check the QPointer again. A command sent during startup then waits for the core instead of failing at once. When no start has begun they still return MPV_ERROR_UNINITIALIZED. MediaPlayerHelper::init() and open() need to call start() and recheck that the helper, and the same player, are still current. open() has to do this before its URL checks and setOptionNow. The render context must be freed by the caller before the core reaches destroyCore, and I should confirm every caller still does that.

The counter can no longer be a plain int. Cores are made and destroyed on worker threads, and destruction now finishes after release() returns. I replace it with two atomics, made and destroyed, and define liveCount() as their difference. Tests that expect zero live cores right after release() will probably need to wait for the pool first.

Tests should pin down several things. start() returns true and isValid() becomes true, and repeated or concurrent start() calls share one core. Calling release() during start makes start() return false, and liveCount() eventually returns to its earlier value, so nothing leaks. Deleting the player mid-start does not crash. A command issued during startup succeeds once the core is up. Property changes observed before the wakeup callback was installed still reach propertyChanged.